The installed size shown in the system's uninstall entry is slightly too large. When the uninstaller is registered, the install folder still contains the temporary file that marks an installation in progress, and that file's size gets counted. It is removed once installation finishes, so the reported size should leave it out and show only what the suite actually occupies.

Right now RegisterUninstaller copies the uninstall program, writes the install record, and then calls FolderSize on record.install_dir. That size goes into the RegistryKeyItem through UninstallEntryValues. Registration happens while the install is still running, so the in-progress marker (kInstallMarkerName from install_marker.h) is still in the folder and its bytes are counted. I could try to register after the marker is removed, but the journal item is built here, in the middle of the install. Subtracting the marker's size here keeps the ordering as it is.

I'll open the marker with platform::File::Open and read Size() only when the handle is valid. I subtract only when that size is positive, so a missing or empty marker leaves the total unchanged. I clamp with std::min so the unsigned value can't wrap if FolderSize reports less than the marker. A test should check that a folder containing a marker reports the folder size minus the marker, and that the same folder without a marker reports the full folder size.